When the program is started without --port, it settles on one serial device at startup and keeps it. If the technician plugs the adapter in later, or unplugs and replugs it, Com Test cannot reach it until the program is restarted. Com Test should find the adapter wherever it is when the button is pressed.

Today main resolves `device` once, before constructing `splicerec::Program`. With demo mode it takes `demoInstrument->devicePath()`. Otherwise it probably takes an automatic pick, and that path is fixed for the whole session. The port should now look for the adapter afresh at each open, and `Program` refreshes the tooltip after each Com Test. That only helps if the port is given an empty device to begin with. So when the user gave no `--port` and we are not in demo mode, I clear `device` before constructing `Program`.

I cannot tell "no port given" from `options` alone, because a default may already be filled in there. So I scan `rawArguments` for both `--port` and the `--port=` form. An explicit path still pins the device, and demo keeps its fake path. A test should check that a replugged adapter under a new node is found on the next Com Test, and that an explicit `--port` stays fixed.